The hull benchmark no longer builds against the reworked session API. The session's counts have moved under its volume. The load and compute calls now return results that the benchmark silently drops, so a failed load could be timed as if it were real work. Bring it up to date, and make it stop loudly when a setup step fails.

Today BM_Hull builds a DesignSession on each iteration. It calls load and compute, ignores what they return, and feeds session.counts().cells to DoNotOptimize. The session now keeps its volume state behind volume(), so counts() has to be reached as session.volume().counts(). Load and compute also report success through a result object. If a picture fails to load, the loop would go on timing an empty session and give a misleadingly fast number.

I could check .ok() inline and call SkipWithError, as the prepare step in the completion benchmark does. But every benchmark that loads the bird hull needs the same guard, and their helpers return sessions, so there is no state to skip. A shared mustRun helper in a common benchmark header, which aborts when the call fails, keeps each call site to one line. The other benchmark files that load a session need the same include and wrapping. Because mustRun sits inside the timed loop here, it should be cheap on success.